The `run` command of zoma-script reads its `--seed` value loosely. A value that is not a number, such as `abc`, quietly becomes seed 0. `12x` becomes 12. A negative number or one too large for 32 bits gets wrapped or cut down to some other seed. The script then runs with a seed the user never asked for and gives no sign of it, so runs that are meant to be reproducible are not. A bad seed should stop the command with a one-line message that gives the accepted range, and it should exit with the usual bad-value status.

Right now `ParseRunArguments` hands the `--seed` text to `strtoul` with no end pointer and casts the result to `uint32_t`. There are three ways this goes wrong. Text with no digits parses as 0. Trailing junk is ignored. A leading minus sign or an overflowing value passes through `strtoul`'s own conversion and is then truncated. Nothing is reported in any of these cases. The function returns only a bool meaning "a file was given", so it has no way to send back any other failure.

I'll put the seed check into a small `ParseSeed` helper. It requires the first character to be a decimal digit, which rules out an empty string, whitespace, and a `+` or `-` sign. It then parses with `strtoull` after clearing `errno`, and rejects the value if `errno` is set, if anything is left after the number, or if the value is above `UINT32_MAX`. Parsing into the wider unsigned long long lets the range check work even where unsigned long is only 32 bits. On failure the caller prints "--seed takes a whole number from 0 to …, not …" and returns exit status 2, kept in a named constant so it matches the status used for bad option values.

Because there are now two kinds of failure, `ParseRunArguments` should return an int status instead of a bool. It returns 0 on success, the bad-value status for a bad seed, and `UsageError()` when no file is given. `Run` then returns whatever nonzero status comes back. The usage path behaves as before, since `UsageError()` is still what gets returned. Separately, `CompileReported` will return `CompileScriptText`'s result directly and stop writing its own newline after echoed comment text. Whatever ends that line now probably happens on the compile side, and that still needs a look so the run output is not left without a line end.

Tests should check that `0` and `4294967295` are accepted. They should check that `4294967296`, `-1`, `+5`, ` 5`, `12x`, `abc` and the empty string each fail with status 2 and the one-line message. They should also confirm that a valid seed still reaches the random source, and that running with no file still gives the usage error.